Options L and v are needed without a continuation table. With L alone, the program should solve one power flow at the given load parameter. With v alone, it should find the load parameter at which the parameter bus reaches the given voltage. Both should write the usual output file. Adding b to L must not change the answer. Today these one-off questions probably need a whole traced curve.

SetContinuation makes lambda the last unknown. With a parameter bus ("BL"), lambda takes over that bus's voltage column, and in a continuation the bus voltage becomes the last unknown. A held-voltage run fits this well: fix the bus voltage at the v value and let lambda fill its column, so a single Newton solve returns the load parameter. That beats searching or bisecting over lambda with repeated power flows. For L, lambda is simply fixed and an ordinary solve follows. So I plan two private helpers, SolveHoldingVoltage(NetBus&) and SolveAtLoadParameter(), and the code that handles requests has to send these options to them when ContinuationRequested() is false. I also update the SetContinuation comment.

The test should use the two-bus file with known closed forms. On the curve, 2 V sin θ = −λ and 2V² − 2V cos θ = −qλ. For L0.5 with q = 0, V = cos θ, so sin 2θ = −0.5 and V = cos(π/12). For v0.8 with q = 0.5, λ is the positive root of a quadratic in λ. Each case checks that the run returns 1, that the solved λ and bus 2 voltage are right to 1e-4, and that out.txt exists. A second L case adds b to pin down that it leaves the result unchanged.